JPEG files whose components are stored as R, G, B rather than Y, Cb, Cr come out in the gallery preview with the wrong colours. The preview should show them in their true colours, at the same sizes as other JPEGs, so such files look right.

Today decode_jpeg, after the CMYK and YCCK case, takes the raw component planes straight into the YuvImage. That works for YCbCr files. For a file whose colorspace is reported as TJCS_RGB, it means the R plane is read as Y and G and B as Cb and Cr, which gives garbage colour. The CMYK path already handles this kind of mismatch by decoding to pixels and converting. I follow the same pattern here rather than trying to fix up the planes afterwards. I call tjDecompress2 with TJPF_RGB into a scratch buffer from s.rows, sized scaled_width × 3 × scaled_height, using the same TJFLAG_LIMITSCANS flags. Then I allocate_420 the image and run rgb_to_planes to fill it. A decode failure returns open_error with the turbo error text, just as the other paths do.

The test needs an rgb_200x100.jpg fixture with components stored as R, G, B. It should pin the preview to 1800×900, the same as the other 200×100 fixtures. It should also pin the expected colour {200, 40, 90}, which the CMYK fixture also uses.